The move test only covers the per-frame path that walks the whole model. Once the composer keeps a capped list of moving lines from drawing the layer, both that listed path and the fallback past the cap must give pixels identical to a full composition on every frame.

The composer is getting a list of moving lines and selected corners, built while the still layer is drawn, so a frame can draw just those instead of walking the model. The list is capped by the limit set through setMovingLineLimit. A limit of 0 means one line per pixel of the view. When the cap is reached, the list is cleared and frames walk the model as before. The existing test, EveryFrameOfAMoveIsTheFullComposition, compares every frame of a move against the full composition. With 150-element random models and the default limit, it probably always fits in the list, so the fallback walk would go untested.

I'll alternate within the six models per case. Even models get a limit of 20, which likely overflows and forces the walk. Odd models keep the default and use the listed lines. One comment states the split. The test should pin pixel equality on all eight frames for both paths, covering both colour modes and ByVertex squares.